The CLI `send` command has no way to check a project without opening a port. Rendering or conversion problems only show up when real hardware is attached, and nobody can see beforehand what would go out or how long it would take. Please add `--dry-run`. It should do everything a send does short of the link: print the plan and the size and time estimate, and exit non-zero when something would fail. `--plan-only` is a misleading name for "send only the programme list", so rename it `--list-only` and keep the old spelling working. When a send fails, the error should say why, not just give a result code.

Today `CmdSend` reads its flags and checks which combinations are allowed. It prints an estimate per screen through `PrintEstimate`, then either sends the list with `SendPlan` or does a full send. The only flag that holds anything back is `--plan-only`, and it still opens the link to send the programme list. So it is really a "list only" mode, and the name suggests a preview it does not give. When the send fails, the error is the localized label plus "(result code N)", with no cause. The comm layer now records a cause in `ctx.LastFailure`; the scan code calls `ctx.Fail` with a `FailureKind` such as `Bind`. `DescribeFailure` turns that cause into text in the session's language, so I can add it after the code, behind a colon, when it is not empty.

For the dry run I want the same steps a send takes before the port, not a summary. I build a `SendEnv` so I can call `CheckGroupForSend` with the same screen choice a real send would use: -1 for every screen, otherwise the current screen. If it refuses, I return 1; it has already said why through the `message` callback, which I route to `Err`. For each chosen screen I walk `PictureNumbers` and skip items whose `ItemType` is above 2. I render each frame with `RenderItemFrame` and draw the clock fields over item 0 frame 0, as the sender does. Then I run `PreparePicture` with the screen's colour planes, the layout selector from the card model and `ctx.ColorSetValue`. An empty buffer counts as a conversion failure. Each picture prints one line with its number out of the total, page, area, item, frame, size and chunk count. Clock sets get their own line with the field count, and the screen ends with `PrintEstimate`.

I could have run the real send path against some null transport instead of copying its steps. But that would still go through link setup and depends on transport code I would rather not touch here. Copying the pre-port steps keeps the dry run honest about rendering and conversion, and it clearly opens nothing. The price is that the two paths can drift apart, so the dry run has to keep calling the same helpers the sender calls and never reimplement them.

Flags: `--list-only` and `--plan-only` both set `planOnly`, so old scripts keep working. The refusal for a list with several screens now says `--list-only`. A list-only send combined with `--dry-run` is refused, because one sends and the other must not. The dry run branches off after the link overrides and the estimate loop and before any `SendPlan` or full send call, so no port is touched. With conversion failures it reports how many and returns 1. Otherwise it prints "Dry run: nothing was sent." and returns 0. The usage text has to describe both new spellings.

One thing I need to check: `SendEnv` wants a mutable `CommContext`, while `DryRun` receives a const one, so I cast the const away. That is acceptable only if the check and the picture numbering never write to the context. That still needs a look.

Tests should pin down the following. A dry run on a valid project exits 0, prints one line per picture and the closing sentence, and opens no port. A picture that cannot be converted makes it exit 1 with the count. A refused check stops it early. `--plan-only` still behaves like `--list-only`. `--list-only` with `--dry-run` is a usage error. A send whose local port is already held reports the bind reason after the result code.